The GIF/MNG working mode is one global that new documents read from, and that opening and saving overwrite behind the caller's back. A new document's name, and the label after an open or save, therefore depend on hidden shared state. That is awkward to test and easy to leave set wrongly. Each shell should own its mode explicitly.

Right now `FormatMode` is a namespace-level int defined in this file. `NewDocument()` reads it to choose between "新規.mng" and "新規.gif". `OpenDocument`, `SaveDocument` and `SaveAnimation` write it as a side effect. The test has to set the global before each call and reset it afterwards. I'll delete the global. `NewDocument` will take the mode as a parameter, defaulting to 0 (GIF) so that plain calls keep meaning GIF. Only 1 yields the MNG name, as before.

The mode moves into `Shell` as `formatMode_`, clamped to 0 or 1 and passed to `NewDocument` at construction. I considered making the open and save functions return the mode. I prefer an optional out-pointer: callers that don't care, such as other uses of `OpenDocument`, stay unchanged. The shell seeds the out-value with its current mode, so a cut-off open that leaves it alone keeps that mode. The test should pin down that modes 0 and 1 give the right names and that the default gives GIF.